Several dialogs each build their own copy of the same controls. There is the eight-edit "Data:" row, with its fixed control ids and its habit of moving to the next edit once a byte is complete. The filter dialogs also repeat the "Method 1:"/"Method 2:" radio pair and the editable "ALL" lists. These copies are starting to drift apart: edit widths differ, ids are listed in more than one place, and the rules for focus and quiet updates are re-implemented. The filter and transmit dialogs should share one implementation of these controls, so they look and behave the same everywhere.

Today the filter dialog base creates the data row by hand. Each of the eight QLineEdits comes from dataEdit with an id from a local table (1033, then 1018 to 1024), is limited to 2 characters and gets a width derived from font metrics. The dialog keeps the edits in a std::array and connects each one's textEdited signal. showTypedByte moves focus and selects the next edit itself when a byte is complete and the byte is below 7. The auto-message transmit dialog builds the same row separately with a fixed width of 40. The DeviceNet filter dialog has its own macList helper, its own setEditText helper and its own QButtonGroup plus toggled wiring for the method radios, and the CANopen dialog probably repeats the same code.

I want a reusable widget that owns the eight edits. It is built from the id list plus a width, where the filter side passes 0 and transmit passes 40. It can be placed in a box or grid layout, can report typing per byte, and can hand focus on from a byte. Because of that it belongs beside ConditionTableCtrl in a shared widgets area rather than under filters, so that include path moves too and AutoMessageDialog follows it. The filter base then keeps a DataEditRow pointer instead of an array, and dataRow fills it in. For the method radios and the "ALL" lists I add protected helpers on the base rather than another widget, since only the filter dialogs use them. The DeviceNet dialog drops its private copies, and CANopen needs the same treatment.

Edge cases are the last byte, where handing on must do nothing, and the 0 width, which probably means keeping a font-based default. The quiet edit-text setter has to skip the update when the text already matches and block signals otherwise, or it would loop back through editTextChanged. Tests should pin the ids in order, the focus hand-off after a full byte, and the method toggle reporting 1 or 2.